Some commands, such as the IE cache deletion command, appear both in the main menus and on the tool bar. Today those shared commands should show the menu's own image set in the menus and the tool bar's images on the tool bar. Instead, both places currently use a single icon. Menus and tool bar should each draw a shared action with its own image list, matching the image tables defined for each.

A QAction carries one icon, so when the same action (actDelIECache, for example) sits in a menu and on the main tool bar, both draw whatever icon the action holds. The command tables keep a separate MenuImgList for menus, but a plain QMenu cannot draw a different image for an action it shares with the tool bar. I'll introduce a menu subclass, ImageMenu, that keeps its own per-action image and paints that in place of the action's icon. The action's icon stays the tool bar image. I prefer this to cloning actions per container, because a clone would split enabled and checked state and break the shared wiring.

The existing wiring test already resolves the main menus and the tool bar. I'll extend it so it finds the MenuTools menu as an ImageMenu. It then checks that the menu's ShownImage for the cache action has the cacheKey of MenuImgList.value(1), while the action's own icon has a different cacheKey, which shows the tool bar keeps its own image. The menu construction code also has to create ImageMenu instances and assign the images.